The simulator can expose its ports and an optional control server, but it gives no way to watch it from a browser. When a web address is configured, the simulator should also serve a web page there. It should shut that page down cleanly on stop and report its address in the ready line, so users know where to point a browser.

Right now Simulator::Start builds the lines and transports, then optionally starts the ControlServer when cfg.control is non-empty, and returns an error tagged with "control" and the address if that fails. Stop halts control_ first, then closes lines, then stops transports. ReadyLine appends "; control" plus the address. I want a web page to follow exactly that same lifecycle. So I add a web_ member holding a WebPage. It is started only when cfg.web is non-empty, and a failure comes back as an error prefixed with "web" and the configured address. Doing it the same way as the control server keeps the error messages consistent and the shutdown order easy to follow.

In Stop I stop web_ right after control_ and before the lines close, following the existing comment that output stops first so nothing writes to a closed port. The header needs the include and the member. The Config struct probably needs a web field and the command line probably needs a way to set it; I still have to check both. Tests should cover three cases: an empty cfg.web leaves the ready line unchanged, a set address adds "; web <addr>" after the control entry, and a failed start returns the web-prefixed error.